The window's result trace shows configuration text exactly as the device returns it, so a line such as GPRS_password:secreto appears in clear on screen. Password values should be masked with asterisks in the trace, while the other keys stay readable.

Right now FVelkor::addTRes hands the incoming text straight to anadirATraza and then shows it in TRes with CR LF turned into LF. Whatever the logger answers ends up in the trace, password lines included. The simulator's log and the command-line exchange verb need the same masking, so I want one shared routine in the config area that the window, the CLI and the simulator all call. A separate ad hoc replace in each place would drift apart. In the window I mask each fragment before appending it, so secret text never gets into trazaTexto itself, not just the visible copy.

The existing test should keep checking the non-secret case, where "OK", "A" and "B" come through unchanged. I add a multi-line CR LF response with an apn line, a password line and OK. The test checks that the value "secreto" does not appear anywhere in the plain text and that "GPRS_password:********" does. So the key name and its separator stay visible and only the value is replaced.